Reading the run journal of several company databases at once means taking every run of every journal in one go, and there is no way to page through them. We want to read them together a few runs at a time. The pages joined must give exactly the list a full read gives: newest first, runs of the same second in the order the databases were named, nothing repeated or lost. Each page should say whether more follow, and a database that cannot be opened should be reported once. This matters because large journals are slow to read whole.

Today `Bitacora::corridas(conexion, from, to)` gives every run of one database, and whatever spans several journals has to call it per base and merge the results in memory. I am adding `bitacora::LectorBitacora`. It takes the connection data (`pruebas::basesDD()` in tests), the list of base names and a filter, and `siguientes(n)` returns a `Lectura` with `corridas`, `fallos` and `hayMas`. There is also `terminado()`. The reference order is therefore the per-base results in the order the bases were listed, stably sorted by `inicio` descending. The reader must reproduce that order exactly while only ever holding a small window of each base.

I plan a merge across bases. Each base gets a cursor that fetches a limited batch past the last key it returned. Each step takes the newest head and breaks a tie on the same second by the base's position in the list. Within one base, the order must match what `corridas` already returns for equal `Inicio`, which is probably by Id. I will check that before writing the key condition. A simpler idea is to fetch the first n runs of every base and trim on each call, but that makes re-reading later pages harder to get right. The cursor also keeps each base on one connection.

The edge cases drive the test. Two journals are filled with 11 and 7 runs spread over only 4 and 3 distinct minutes, so same-second ties occur within a base and across bases. With pages of 3, the 18 runs make exactly 6 pages. The sixth page must already report `hayMas` false and `terminado()` true, so the reader has to look ahead rather than return an empty seventh page. The loop is capped at 20 pages so a broken reader fails the test instead of hanging. The list also names a base that does not exist. Its failure must appear in `fallos` once, on whichever page meets it, and must not stop the other bases. A call after the end returns no runs.

The test compares keys made of inicio, base and id against the stable-sorted full list. It checks `hayMas` against `!terminado()` after every page, the page count, and the single failure mentioning `t_no_existe_`. The header and the build file need the new class added. The bitacora command can probably move onto the reader afterwards.